The YAML composer accepts streams nested arbitrarily deep, including inside values it skips. The scanner's per-token cost grows with depth, so a deeply nested input can take superlinear time. Deep nesting should be rejected with a clear error, keeping parse time linear in the input size.

Today compose walks parser events and, on a sequence or mapping start, builds the node, registers its anchor through add, attaches it, and pushes its index onto the open stack. Nothing caps how large open can grow. There is a kMaxLevel of 128 at the top of the file, but I can't tell from here what it limits. The scanner does work per token that scales with the current nesting, so a long run of openers costs roughly quadratic time. The cap has to count the whole stream, skipped values included, since the scanner pays for those as well.

I'll add a separate constant, kMaxStreamDepth at 1000, and check open.size() before pushing, returning fail("nesting too deep"). That check sits after add and attach have run. I still need to confirm that open.size() reflects every level the scanner tracks, including skipped ones. Tests should pin down that a stream nested just under the limit composes, that one level more fails with that message, and that deep nesting in a skipped region is rejected too.